Some database problems at start-up are told wrongly, and a long check cannot be stopped. A file another program holds locked is called damaged. A file emptied to zero bytes gets the same note as a damaged one. A file the program cannot open with its set database key is also just called damaged, though it may only have been written with another key. When the start checks a database that was changed since the last run, it blocks with no progress shown and no way to cancel. Each case should be told for what it is. The check should show progress, and "Abbruch" should end the start and leave the file as it was.

Today the startup test covers only one unusable file, 4096 bytes of text. It expects one message containing "ist beschädigt" and "kein fehlerfreies Backup gefunden". The damaged-database test expects every kind of damage to be asked about with the same heading, "Die Datenbank %1 ist beschädigt." After "Backup laden" it only checks that the file was set aside as "DuvirOV-beschädigt.sdb". In the set-aside wording, `setAsideText` only knows whether the aside file holds a database schema. So an empty file, one that no longer opens at all, and one that will not open with the set key all get the same note.

The cause is that SQLite reports several different things in the same way. A bad first page and a wrong key both look like "not a database". A lock held by another program looks like a failed open. I add a second flag to `setAsideText`, driven by `report.opens`, so that "does not open even with the key" and "does not open with this key" read differently. A zero-size aside file gets its own short text, because there is nothing in it to rescue. For the start question, the wrong-key case and the first-page case share one heading that names both causes. The text says the file stays unchanged and that the right key will open it again. I would rather say both causes than guess between them.

The check of a touched database reads the whole file. An interrupt alone does not help, because SQLite only looks at it between statement steps, and the quick check is a single step. So the check runs on its own connection through a thin file layer, `StoppableReads`. It wraps the default layer, and once `stop()` is called every read fails, so the check ends within a few pages. If the layer cannot be registered, `name()` returns null and the default layer is used; then stopping only interrupts. `ConnectToDatabase` gains a cancelled output. `BackupGet` must handle that output too: a cancelled check of a chosen backup reports that the backup could not be loaded and keeps the original database.

Abort needs care. When the user presses "Abbruch", nothing may be set aside or re-stamped. The stored stamp stays, only DuvirOV.sdb stays in the folder, the bytes are unchanged, and no further message mentions "Datenbank". The start ends with `kExitStartFailed` before the "preferences" step. The locked case must also never reach the damage path, so nothing is asked and the file stays byte-identical.

In the tests, the unusable-database test becomes data-driven. The "text" row keeps the old expectation. The "locked" row first starts once to create a sound file. Then another connection takes an exclusive lock on it, and the start must say "von einem anderen Programm benutzt" exactly once, with the native path. The damage rows gain "zero" and a "key" row, which rekeys a good file and confirms `holdsDatabaseSchema` now fails. Each row carries its expected heading and the note shown after loading the backup. No row may show "neue leere Datenbank".

A new test touches the file's modification time so the stamp no longer matches. It slows each read with `FaultVfs`, so even a small file takes a long time to check. It installs a `LongWork` display factory to capture the progress window. There are two rows. In the first, the check is waited for, and the start must succeed with more than 50 off-thread reads and exactly one window showing "Die Datenbank wird geprüft …". In the second, "Abbruch" fires from a zero-delay `QTimer`, and at most 3 reads may follow the abort.